Importing a host file with a sidecar has two problems. A sidecar in the long layout whose name is "$.BOOT" produces a catalogue entry literally called "$.BOOT" instead of "BOOT" in the target. Separately, lines that fit neither the short nor the long layout, such as other tools' space-separated "LOADER 1900 801F 400 L", are half-guessed. A guess can take a "." at position 2 as a directory letter and create a sub-directory. Such lines should give nothing: host name, host length, default addresses and access, no directory. A "$." long name should land in the target itself.

Today `parseFileLine` recognises three forms: the short layout, the long layout, and a free form of space-separated words. Only a line that is none of those falls to layout none. In `readFileSidecar`, `entry.dfsName` is set for every short-layout line, and for a free-form line whose name has "." at position 2. A long-layout line never sets it. So "$.BOOT" in the long layout is stored with the "$." as part of the name. The free form also leaves the length optional, because its fourth word may be an attribute, and it can lock the file from words like "L" or "Locked". It also sends "A.GAME" into a new sub-directory "A", although nothing says that line was meant as a DFS name.

I'll drop the free form from the parser entirely, so those lines become layout none. That is the case `readFileSidecar` already handles by calling `takeHostName`. With it gone, `FileFields::length` can become a plain `uint32_t`, since only the two fixed layouts produce fields. The length check then compares `Catalogue::sectorsFor(fields->length)` against the host length with no optional unwrap. The rule is unchanged: a sidecar length needing more sectors than the host bytes is ignored, and the host length stands.

For the letter, I'd rather not keep a bool and strip later in `importHostFile`. `NewEntry` will carry the letter itself, empty meaning "the destination". A small helper decides per layout. The short layout takes the form whenever the name has "." at index 1. The long layout takes it only for "$.", because a catalogue name such as "A.B" written out in the long layout has to come back as "A.B" and not as B inside a directory A. Taking any letter in the long layout would break round trips. "$" gives an empty letter, and any other letter is kept.

Moving the strip before validation matters. The old code checked `isUsableName` on the full name, then in `importHostFile` erased up to two characters and refused only an empty remainder. Now the check runs on the name and letter as the catalogue will hold them. A name that is only "$.", or "A." in the short layout, leaves an empty name and is refused with "Bad .INF File". A letter byte of '\0' also fails `isUsableName` and is refused there, instead of being handed to `letterDirectory`. The refusal message stays the same. `importHostFile` shrinks to a single condition on a non-empty letter. It keeps the existing re-choice of region after `letterDirectory` reports that it created the directory, since that used five sectors. There is one behaviour shift for short-layout names without "." at index 1: they are no longer blindly cut by two characters and are kept whole. I think that is more honest, though the parser probably rarely yields such names.

Other things to update: the `Layout` enum loses `freeForm` and its comment, and the `parseFileLine` comment no longer describes the free form. The parser's now-unused helpers (`words`, `freeFormAddress`, `isLockWord`, `freeFormFields`) and the `<vector>` include can go. Any other code that switches on `Layout::freeForm` or reads `length` as optional needs a look.

Tests should pin down several things. A long-layout "$.BOOT" line imports as BOOT into the target with its addresses, length and "LWR". The former free-form cases ("LOADER 1900 801F 400 L", "$.GAME … Locked", "A.GAME …", "DATA 0E00 0 FFFF", and a two-address line) all give zero addresses, "WR", the host length, the host name, and no directory. Every sidecar case should leave the root with exactly one entry: the file, or the letter directory holding it. That catches stray directories. The control-character case needs its line padded so it still parses as a layout rather than falling through to none.